The printed statistics report (1D and 2D) is hard to read on paper. Column headings are cut at the edge of their column or run under the next heading, and German is worst because of its long compound words. Nobody can widen a column on a printout, so a cut heading is simply lost. A section's title can also land alone at the foot of a page while its grid starts on the next page. Every heading word should print whole, with no overlap and inside the page margins, and each title should print on the same page as the first rows of its grid.

Today the header rows of a printed grid are placed at fixed multiples of the default row height, and each heading is drawn inside its column's printed width. A heading longer than that width is clipped or spills into its neighbour. Report sections are printed as a separate one-column title grid (width 300, no grid lines, white border), followed by the section's grid, each printed as its own job step with `section_distance`, except the first title, which gets no distance. Nothing ties the two together, so a page break can fall between a title and its rows.

For the headings I want the grid printer to measure each fixed row before drawing it. A heading wraps at its spaces, and the row grows to hold all its lines. Where a heading spans merged rows, only the last row of the range grows. Single-row cells are measured first, so a range only adds height its rows still lack. A single word too wide for its column, whether in a heading or a row name in the fixed column, widens that column by feeding per-column widths into `lay_out_columns`. The existing shrink-to-fit then keeps the whole table inside the margins. I am not shrinking the font or adding ellipses. Both keep the table the same shape but leave the words unreadable, which is the complaint.

For titles, the simplest fix is to stop printing them as a separate grid. The caption becomes the grid's own header in its print settings, with `header_distance` set to `section_distance`. The job then places the title and the first rows as one unit. The alternative, a keep-with-next rule between two independent prints, would need the job to look ahead across calls. Folding the title into the grid avoids that.

The grid-printer unit test covers the mechanics on a recording canvas. This file needs end-to-end checks on real PDFs. I print every section through `print_statistics_1d` and `print_statistics_2d`, with the dialogs scripted, in English and then German. I read word boxes from `pdftotext -tsv`, keeping only level-5 rows and skipping the `###` marker rows. The text is normalized with NFKC because the font's ligatures come out as single characters.

For each visible column of each fixed row of every section grid, every space-separated word of the heading must appear as a whole token in the printed text. No two words on the same page may overlap by more than half a point in both directions. Every word must stay between 5% and 95% of a 595-point page width, with one point of slack. The overlap check is quadratic in the word count, which should be fine for a report this size. Hidden columns are skipped because they are never printed.

For the title rule, I check only reused waste and material statistics. I grow the reused-waste grid from 30 to 56 data rows, so the material statistics title sweeps over the whole foot of the first page. For each size, exactly one page should carry a line equal to the title caption. That page must also contain `MARKMATERIAL2D`, which is probably marker text the fixture places in the material statistics rows; that needs a look. Comparing trimmed lines keeps the title from matching partial text elsewhere.